The find view in the panel misbehaves in several small ways. Holding Enter opens the lit match again and again, and a repeat can land on the "file is missing" question and answer it. Backspace after a character outside the first Unicode plane leaves half a character in the query. Swapping the page's buttons for the matches flickers. A tint or picture change leaves stale backgrounds on reused buttons. After a scaling change the buttons sit in the wrong cells. A cursor at rest can steal the lit match, and the lit match loses its highlight when the mouse leaves it. Each of these should behave sensibly.

Today TakeKeyDown treats every WM_KEYDOWN for VK_RETURN as a fresh press and calls OpenLit. A held key repeats its key-down with bit 30 of lParam set. Because the panel may stay open after a launch, the repeats keep opening the match, or land on the missing-file prompt and confirm it. I will pass lParam through from TakeKey and open only when that bit is clear. Enter is still consumed either way, so the dialog manager never sees the repeat. While in there, I will take the row width from the store's UnitsPerRow rather than LauncherConfig. The view then no longer needs the config pointer, so the constructor and the member lose it, and the one place that builds CFindView has to follow.

Backspace uses pop_back, which splits a surrogate pair and leaves a lone high surrogate in the query. I will compute the cut point first. If the last unit is a low surrogate preceded by a high one, I step back one more. If the cut reaches zero the query ends, exactly as a single character did before.

Begin currently rebuilds the findable records and the finder's items on every query start. That is wasted work, and I want to skip it when nothing has changed. It must not go stale, though: an item added after one query has to be found by the next. So I cache against the store's change count and rebuild only when it differs or nothing has been taken yet. The store probably needs to expose that counter, bumped on every edit that matters. The found buttons are kept between queries and hold a copy of the panel background behind them. Forgetting that copy costs a background paint per button, so I will do it only when the store's look count moves, which covers a tint or picture change.

The flicker comes from hiding the page's buttons and showing the matches one window at a time. I will route HidePageButtons and ShowFrom through a batch that records each show and hide and applies them together. Type applies it too, because a keystroke that changes no match still has to hide the page's buttons in the same move. Trailing buttons in ShowFrom get ResetButton(false), like the shown ones, so hiding them does not trigger a separate repaint before the batch lands. For scaling, I will add Relayout(dpi), which sets each kept button's dpi and moves it to its cell from the store's Cells. Buttons beyond the cell list are not moved. The panel's dpi handling needs to call it.

For hover, the system sends a mouse move to a button that appears under a resting cursor, and that currently counts as hovering and takes the lit match away from the keyboard's choice. I will add a CursorMoved override that compares GetMessagePos against the last position counted, and seed that position in Begin with GetCursorPos. The owner interface needs this hook, and the button has to ask it before it starts a hover. In HoverEnded, when m_nLit is in range, I will light the lit button again, since Enter acts on it and it should look that way.

Tests should pin down the following. A held Enter with repeats opens the match once. A link added between two queries is found by the second. Backspace removes a whole astral character, or ends the query when it was the only one. A move at the cursor's resting spot does not steal the lit match, but a nudge does. After the mouse leaves a match, the lit one is drawn lit again.